The packer tests, and other test sources alongside them, do not match the formatting the rest of the project follows. Access specifiers sit flush with the class keyword, several statements run past the column limit, and elsewhere includes are out of order and short case labels share a line with their return. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits, and any formatting check flags them. I want these test files brought into line with the project's formatting, with no change to what any test does.

Today `PackerTest` declares `protected:` at column zero, while the class body is indented by four. Several lines run well past the width the project wraps at, which looks like about 100 columns. These include the `ASSERT_TRUE(UnpackFolder(...))` call in `SetUp`, the `std::count` expression in `LineOf`, the `place` string built in `ExpectRefused`, the `ListFolder` comparison, the two `WriteWave` assertions, and the `frames.push_back` of the sine sample. None of this is wrong as C++. It is simply not what the formatter produces, so each formatter pass rewrites these lines and buries real edits in noise.

The same drift shows in the round-trip tests, the verify tests and the two-writers fault tests. There I see unindented `protected:`, over-long assertions, a `for` body kept on one line, designated initializers packed several to a line, trailing comments at uneven columns, single-line `case ...: return` labels, and includes that are not grouped or sorted. I could fix only the packer file. But the task is that the tree formats cleanly, so I am treating every affected test file the same way in one pass.

I am letting the formatter make every edit rather than re-wrapping by hand. A hand edit would have to guess where the tool breaks, and it would likely be undone on the next run. I am also not loosening the configuration or excluding the test folder. Tests are read as often as the code they cover, and a special case for them would let the drift come back. For the same reason I am not raising the column limit to fit these lines.

Since this should change only layout, I need to check that the wraps change no meaning. The `<< error` streamed onto `ASSERT_TRUE` stays attached after the break. The ternary in the `place` string keeps its parentheses. String literals such as the refusal text expected in `RefusesAWaveLongerThanATalkEntryHolds` are not split, so the matched words are unchanged. The include reordering deserves a closer look. In the verify test, its own header `talkdata/verify.h` moves to the top with a blank line after it. In the fault test, the `ui/` and `workbench/` includes move to the end. Moving a header earlier can expose a header that relied on something included before it. If one fails to build on its own, that header needs its own include fixed, and I should not reorder around it.

I add nothing new and remove nothing. Every `TEST_F` keeps its name and its body, and so do the fixtures' `SetUp`, `LineOf` and `ExpectRefused`. The `NoteLog`/`error` pattern and the expectations on `FileExists(Out())` stay as they are. The other test files only need the same formatter pass. No production sources are involved in this step, though probably they deserve the same check afterwards.

No new test is warranted, because behaviour does not change. What needs confirming is that the whole suite still builds, including the reordered includes, and that the same tests pass as before. The formatter, run in check mode over these files, should then report nothing. That is the real guard against this drift coming back, so it is worth having wherever formatting is already checked.